The compare dialog is hard to use with a screen reader and can say something that is not true. The list of differences has no accessible name. A cell is read without its column, so the document's value cannot be told apart from the other side's. Nothing in the list is selected when the dialog opens. When the two images differ only in data the pages never show, the dialog still says "No differences: both hold the same data." That is wrong, and it should say what differs instead. The summary texts should also be translatable.

Today the dialog fills the pages from each image with a local helper, AsThePagesShow, and stores the channels, options and keys back into a copy, with a SilentMessenger for the options. It then runs zem::DiffDocuments on the two copies. Each diff line becomes a row with three plain columns: Where, Document, and the caller's name for the other side. If there are no lines, the summary is the fixed kNoDifference text. Otherwise it is a count built with QStringLiteral.

The false summary comes from that round trip. Normalising through the pages throws away whatever the pages do not hold. If the two images differ only there, the diff is empty, and the dialog claims both hold the same data. It never checks whether the raw images were equal. I want that "as shown" comparison in the document layer, as zem::DiffAsShown, next to a zem::SameAsShownNote that says what still differs off the pages. Then the dialog no longer needs the channel codec, the messenger, or the page value headers, and other code can probably use the same rule without copying the GUI helper. Where DiffAsShown lives and how it treats a failed option store still need a look, since the silent messenger used to swallow those messages.

The summary then has three cases. If there are diff lines, it gives the count and the other side's name. If there are none and the note is empty, it gives kNoDifference. If there are none but the note is not empty, it says "No differences on the pages: " followed by the note. I run all three through tr(). kNoDifference is a const char* that tests probably compare against, so I keep it. Whether the translation tools pick it up through tr() on a variable still needs checking.

For accessibility, the list gets the accessible name "Differences". Each cell gets an AccessibleTextRole of "column header: cell text", built from list_->headerItem(), so the third column carries otherSide as passed in. When there is at least one row, the first row becomes the current item, so keyboard focus lands on something real. An empty list keeps no current item, which is why that call sits behind the count check. Since I build the text from columnCount() and not a fixed three, the loop stays correct if a column is ever added.

A test should cover four things. First, identical images give kNoDifference. Second, images that differ only in a byte the pages ignore give the "on the pages" wording with a non-empty note. Third, a real difference gives the count and selects row zero. Fourth, a cell's accessible text is prefixed with the right header, including the caller's name for the other side.